When the user leaves the workspace, the KT220 power supply's output should switch off if it is on and be left untouched if it is already off. Its stored options should then come back with the output disabled and no periodic apply timer running. Otherwise a saved workspace can reopen with the supply still live.

Leaving the workspace should go through `stopOutputs()` on each resource. For the KT220 power supply that means one enable write turning channel 0 off when it is on, and no write at all when it is already off. The function generator's tests are getting the same treatment in the same spirit. I still need to check what the KT220 currently does in `stopOutputs()`. It may not touch the hardware, it may leave `outputOptions(0).enabled` true, or the apply timer at `ApplyIntervalMs` may keep firing and push the old settings back out.

The test I want is data-driven over "output on" and "output off". For each row it sets a voltage and the enabled flag, clears the simbench call log, then calls `stopOutputs()`. It compares `enableWrites()` against a single write to output 0, or none when the output was off, so that a redundant switch-off is caught. It also checks that the stored record reads disabled, because that is what gets saved for the next start. Finally it checks that the apply timer is not active, so nothing writes afterwards.